This file in the vorn_actions namespace still has several single-statement `if` bodies written without braces: in `ActionContext::enriched_by`, `ActionContext::attribute`, `split_words` and `humanize_identifier`. The rest of the code brace every conditional body, and unbraced bodies make it easy to add a second statement later that silently falls outside the condition. I want every conditional in these functions to use braces so the file matches the project style. There should be no change in behavior.

Right now `enriched_by` copies `*this` and fills in `label`, `source`, `invocation` and `origin` from `other` only when they are empty or unset. It also appends each attribute from `other` that `attribute(name)` does not already find. `attribute` returns `std::nullopt` when `find_if` finds no matching name. `split_words` pushes the current word when it hits a separator and once more at the end. `humanize_identifier` lowercases non-acronym words, capitalizes the first word's first letter and puts spaces between words. Each of these guards is a one-line `if` with no braces. The logic is correct, but it is fragile. In `split_words`, for example, the `current.clear()` right after the unbraced push could be misread as part of that branch.

I'm only adding braces. Each controlled statement stays exactly as it is, and so do the conditions and the order. I'm not switching to ternaries or `value_or`-style rewrites of the merge fields, even though the repeated "fill if empty" pattern invites one. That would mix a behavior-sensitive refactor into a style cleanup. I'll also check the parts of the file not covered here for any unbraced conditionals I miss, because the aim is consistency across the file.

No new tests are needed, but the existing ones should still pass without changes. If coverage is thin, worthwhile tests would check that `enriched_by` keeps this object's non-empty fields and existing attributes over `other`'s, and that `split_words` handles leading, trailing and doubled separators without producing empty words. They would also check that `humanize_identifier` keeps acronyms as they are and capitalizes only the first word.